Starting a sync, backup or restore closes every open database window after the close-all confirmation, and the windows stay closed once the run finishes. Users then have to reopen each one by hand. The windows that were open should come back once the run is over. A bundle that the run replaced should be handled with care.

Right now the header declares databaseWindowClosed, and nothing records which windows the close-all confirmation shut. When closeAllDbsBeforeOperation succeeds, the list of shown windows is simply lost. I plan to capture the shown window names before closeAllDBs runs and keep them in a member, closedForCommand_, for the duration of menuAction. If the target that performs the command is the device sync, I schedule reopenAfterRun through QuitRefusalRegistry::whenIdle, so the reopening waits until the run is really finished and not just until perform returns. I use a QPointer guard so the callback stays harmless if the controller is gone by then. I clear the member before and after each command so a stale list can never leak into the next one.

A restore or sync can replace a bundle by moving a new folder in its place. For that reason I record a bundleIdentity per window, derived from the bundle's inodes, so reopenAfterRun can tell whether it is looking at the same bundle. I still need to decide exactly what to do when the identity differs or the bundle no longer exists.

Separately, the operation's sheets attach to the library window. So the library has to be on screen right after closing, and again whenever no window is shown. That is why I replace databaseWindowClosed with anyWindowShown and showLibraryWhenNoWindowIsShown.

Tests should pin down several cases. Windows should reappear after the run ends, and not while it is still running. A cancelled confirmation should reopen nothing. Commands that don't go to the device sync should reopen nothing. A bundle that was deleted or replaced must not crash the reopen.